Loading a merit-function file that was cut short, or that holds empty values, negative weights or too few rays per beam, can quietly give a wrong function set. Such files should be refused with the offending key named, so partial or nonsensical targets never replace the current ones.

Today the reader refuses a value only when it is not wholly a number or is no finite number. The check skips empty tokens, so an empty value slips through, and the sectioned-file reader probably turns it into 0. A negative weight or a ray count below the fan minimum is accepted as it stands. The bigger gap is a file cut at a line end: what remains still parses. Any configuration whose section is missing takes its defaults, and that is only reported. Guessing where a file was cut from its content is fragile. So I'm having the writer state how many sections it writes, as Sections= in "[Functions]", and close each section with SectionEnd=1. A file that carries that promise can then be checked exactly.

Older files have no such promise. For those I fall back to refusing a section that stops before its beam records. The header comment on Read has to describe all of this. Missing configurations in a whole file still take defaults, and that is still reported.

Tests should cover a file cut at every byte and check that it is refused or read whole. They should also cover an empty value, a weight below 0 and a ray count below kMinRaysInBeam, each refused with its key named. An old file without the promise should still load.